Today a pivot source can only go through German: it must be a FreeDict dictionary of German to the target language, joined to the build's English–German dictionary. Many FreeDict pairs start from other languages, such as French to Italian, so they cannot be used. The command line should let a pivot name the language it passes through, keeping German as the default. A pivot through a language the build has no freedict dictionary of should be refused.

The command-line parser now accepts pivot:PATH and sets only Format and Path. The build keeps a single German first leg in its context and throws if there is none. I am widening that to a per-language map of first legs, each read once, with a Via field on TLanguageSource that defaults to "German". On the command line I want pivot:LANGUAGE:PATH. Splitting on the first colon alone would misread paths that contain colons, such as a Windows drive letter. So I take the prefix as a language only when FindLanguage recognises it, and otherwise leave the whole string as the path with Via still German. An alternative is a separate flag for the via language. But a build can have several pivots through different languages, so the choice belongs to each source argument.

The usage text also has to describe [VIA:]PATH, and the --pivot-threshold help should stop saying "German". In the summary, a source that passes through a language other than German shows its path as "Via:Path", which keeps German pivots looking as they do today. A test should build Italian from a French pivot placed before a German one. It should check that French wins on headwords both pivots cover, that the summary path carries the "French:" prefix, and that the German pivot adds nothing there. It should also check that a pivot through a language with no freedict source in the build throws.